Several things about the program's windows are wrong today. A study read from a file keeps the labels the grid had when it was created: the corner reads "  FAM", and rows past the third have no label. The toolkit appends the application's display name to every window name. Status panels announce their object names and not their text, and grids and memos have no Spanish names for a screen reader. Child windows and the report's scroll position are never checked. The hidden Deskjet print action can never be enabled. All of this should be fixed and pinned down by tests.

The window tests still carry assumptions that the program is about to drop. initTestCase sets the application display name to "Tolerancia del Método" itself. The command-state checks allow a hidden action to report itself disabled, through `esperado && a->isVisible()`. Both the usability and state tests prove the Deskjet item is hidden by checking `isVisible()`. The file-opening test expects the labels the grid gets at creation: "  FAM", "Muestra 3", and nothing at (0, 4). Each of these holds only because of the current behaviour, and they are the things I mean to change.

The Deskjet action shows the problem with hiding an action by making it invisible. Qt then reports it disabled whatever its state, so it cannot follow the command table the way its button spdprint1 does. Keeping the action but leaving it out of the FilePrintItem menu solves that. The tests should then check that the menu's actions do not contain it, and compare `isEnabled()` directly with the expected state with no visibility exception. The window names have a similar cause. Qt appends the display name to every top-level title, so the startup code stops setting it, and the test stops setting it too. nombresDeVentana calls PreparaAplicacion and checks that the display name has fallen back to the application name. It then checks that both `windowTitle()` and the native `windowHandle()->title()` equal the caption exactly, for the main form, the splash, the about box and the three print-option windows.

Several new tests need a study with full results. I am writing a helper, abreConResultados, that opens the 5 × 6 example in TOLERANCIA_FUENTES. It sends focoEntraRejilla as a user would, triggers anova, intervals and report, and requires that no message appeared. estudioLeidoEtiquetado runs the executable with `--informe` on the same file. It compares that output with the report memo plus a trailing newline and looks for a "Muestra 6" line. It then prints the information page to a LienzoGrabador and requires " FAM", "   5" and "Muestra 4" to "Muestra 6" exactly once each. Counting matters here because a label drawn twice, or not at all, is the kind of fault that simple containment would miss.

ventanasDentroDelMarco covers the workspace. It is data-driven over a 1280 × 1024 and a 700 × 520 main window. It closes the study window, reopens the file while the result windows are still open, and expects five sub-windows, each geometry contained in the viewport rect. The failure message gives the title and the geometry. Every report memo must sit at scroll value 0 with a maximum above 0, so that a report too short to scroll cannot pass the check by accident.

For accessibility, nombresAccesibles lists the Spanish name expected for each grid, the cell editor, the memos, the report and the three status panels. The panels now take a role as their name and carry their changing text as description, so panelesLegibles reads the Description. It checks "F1 <Ayuda>", then "Modificado" after typing, the status line shown for "Guardar como", and an empty text after `ponEstado(QString())`.

Last, nombresEnX checks what the X server actually holds. Under xvfb-run, a shell script starts the program on a missing file and polls xwininfo until three windows of class "tolerancia" exist. It then prints the list and kills the program. The test first requires both tools to be installed, and it sorts the names before comparing, because their order on the server is not fixed.